The comments and names around the ionization-potential defaults in PotionRec describe the built-in values as "quoted with the table layout". That wording hides what the values are for. They are the reference values that the full ionization-potential data file must hold for H, He, Li, Ga and Es. The wording should say so, so that maintainers know these entries are checkpoints the loaded table must match and not just placeholders.

PotionRec's constructor fills fourteen slots of the packed ionization-potential table through potion_slot and sp. These are the values for Z = 1, 2, 3, 31 and 99, given in cm^-1. The struct is named Quoted, the array QUOTED, and the comments call them values "quoted" with the layout. That tells a reader nothing about their purpose. Their real purpose is to be the numbers the full table in data/potion.txt must contain at those slots. Every other slot waits for the full table to load. The file header's phrase "ionization potentials quoted for the lightest and for the outermost elements" has the same vagueness.

I only rename things and reword comments. The struct becomes Reference and the array becomes REFERENCE. The comment now names the elements and the data file they must agree with, and the header comment uses the word "reference". The entries, the loop, and the conversion through sp stay exactly the same, so behaviour does not change. Any other code that mentions "quoted" values, such as a loader check or tests, probably needs a look so the wording stays consistent. A useful test would load the full table and assert that these reference slots match it.